In the measurement table, a row tinted by its severity class keeps whatever text colour it had before. On some tints the default text, or the alarm's red, is hard or impossible to read. The table cell text should stay readable on every tint. Alarm rows should still show red wherever red is readable.

Right now applyMark sets the cell background to mark.tint when it is valid. It sets the foreground to a fixed red (200, 0, 0) for an alarm, and otherwise to an empty brush that falls back to the palette's text. Nothing takes the tint into account, so red on a red or dark tint, or dark palette text on a dark tint, loses contrast. The overlay painter and the difference panel have their own ad hoc lightness > 140 threshold. I'm replacing that with a shared contrast helper, TextContrast, which the test checks against WCAG's 4.5:1. I use its readable() here so the intended colour (alarm red or palette Text) is kept when it passes against the tint and swapped only when it doesn't.

Untinted cells keep today's behaviour exactly, including the empty brush, so the theme still controls them. One edge case: the palette Text colour is read at apply time, so a later palette change won't re-evaluate the cell. That is probably acceptable for now. The test should cover each default severity colour plus extremes like mid grey, navy, yellow and pure red. It should check that both textOn() and readable() with the alarm red reach 4.5:1.